The upscale pipeline tests are hard to read because of how they reach the shared test helpers. Each file keeps its own short list of imported helper names, and every helper missing from that list is spelled out with the full `test::` prefix. So the same helper appears qualified in one place and bare in another, and adding a helper call means editing the import list or living with the prefix. I want the helpers used the same short way everywhere in these test files. Test behaviour must not change, and every test should build and pass exactly as before.

Today the sample pipeline fixture imports `contains`, `lines_starting`, `masked`, `read_text` and `sample_game` one by one with using-declarations. Everything else from the helper namespace is written in full. That covers `test::ProgramResult` in the signatures of `tool`, `run`, `build` and `ui_build`, `test::run_upscale` inside `tool` and `test::words` inside `run`, the `test::TempDir dir_` member, and the scattered `test::touch` and `test::built_file` calls in the ModelPipeline and UiPipeline tests. The terrain fixture and the unit-test file do the same with their own slightly different lists. The list only holds whatever someone happened to import, so one file reads `touch(...)` while the next reads `test::touch(...)`.

I'll replace each hand-kept list with a single `using namespace test;` inside the anonymous namespace, then drop the now-redundant prefixes. I could instead keep extending the using-declarations, adding `touch`, `words`, `TempDir`, `ProgramResult` and so on. But that list would grow with every new helper and drift between files again. The helpers are test-only, and these files exist to exercise them, so importing the namespace wholesale inside an anonymous namespace in a test translation unit is low risk. I'm leaving `using test::sample_game;` in place and leaving `test::ref_upscaler()` qualified in the `run` helpers. Both still resolve the same way after the change, so touching them isn't needed.

The real risk with a namespace-wide import is name collisions, and I need to check each file for them. In the unit-test file, a structured binding in the ParseArgs test is called `words` and is passed to `test::words`. Once the prefix goes, the bare `words` would refer to the loop variable, not the function. I'll rename that binding to `text`, which also lets the loop fit on one line. In the sample pipeline file, the UiPipeline test declares a local `const auto run = ui_build(...)`. That is only used as a value after its declaration and doesn't call the helper, so it's fine. Inside the fixtures, the member functions `run`, `tool` and `build` are found by class-scope lookup before any namespace name, so an unqualified call from a test body still reaches the member. Names from `tarkeep::upscale` such as `ModelManifest`, `write_model_manifest` and `consistency` need a look, in case the helper namespace also defines one of them. If it does, an unqualified call would become ambiguous or pick a different overload. The compiler should report any ambiguity, but silently choosing a different overload is the case to watch for.

`fs` is a namespace alias for std::filesystem, and `fs::path` and `fs::copy_file` stay qualified, so they don't interact with the new import. The `data::` calls in the `source` helpers also stay qualified. Their names are unchanged, only the surrounding `test::` prefixes go.

The same treatment applies to the terrain pipeline fixture, with `ProgramResult`, `run_upscale`, `words`, `built_file`, `TempDir`, `TerrainGame`, `write_terrain_game`, `touch` and `lines_starting` losing their prefixes. It also applies to the unit-test file's `TempDir`, `replicate` and `run_upscale` uses. Any other test file with its own using-declaration list for these helpers should probably get the same change so the style stays uniform. That still needs a check across the test tree.

This is purely a spelling change, so nothing new needs testing. What matters is that every test file still compiles with no ambiguous-call errors and no unintended overload changes, and that the whole suite passes with the same results as before. In particular, the ParseArgs command cases still need to map each word string to the expected command, and the pipeline runs need to produce the same exit codes and messages.